Printed and exported PDFs come out far larger than their content warrants. Each text run, line or box re-applies the page's millimetre transform to the painter, even when it has not changed, and every such change makes the PDF engine write the graphics state again. Drawing should touch the painter's transform only when it actually differs, so that print jobs and PDF exports stay compact.

Right now PdfJob::painter sets m_mmToDevice as the world transform every time it is asked for the painter. JobSurface::beginDrawing then multiplies the placement on top and sets it again, and ImageSurface does the same with m_mmToPixels. Every drawing therefore resets the transform at least once. I plan to have beginDrawing and the job-painter callbacks hand back the page's millimetre map through a QTransform reference and leave the painter's own transform as the last drawing set it. PainterSurface can then apply it only when it differs from what the painter already has. The alternative is a cache inside PdfJob, but that would miss the placement composition JobSurface does. Returning the map keeps one place responsible for the actual set. One exception is JobSurface's clip: it is given in the page's millimetres, so when the painter changes it still has to set the transform before setClipRect.

In this device, jobPainter and the JobSurface lambda take the reference and pass it on to job->painter. newPage only calls jobPainter to start a job so the blank first sheet still prints, so it passes a throwaway transform. The benchmark, PdfExport and ImageSurface need the same signature change. A test should check that consecutive draws on one page leave the transform unchanged, and that placed pages still clip and position correctly after a new job starts.